The --batch mode of barvello-cli should be able to use several threads: each line of the input file becomes one image, and the files must come out the same whatever the thread count. Errors must be reported in line order, and memory must not grow with the length of the input. Today the single-image path prints its failures to stderr and writes the file itself, so worker threads cannot reuse it.

Today WriteImageFile does everything in one pass. It picks the type from the extension of o.output, handles .ini, and calls EncodeForOutput, which reports engine failures through ReportEngineError straight to std::cerr. It then checks the kMaxPixels limit and writes the file with WriteFileAtomic. A worker thread cannot use this: messages would interleave out of line order, and the worker has no say over how or when the bytes reach disk. EnsureGuiApplication is also hidden in an anonymous namespace, so batch code cannot create the Qt application up front from the main thread.

I will split the work into pieces that return their result instead of printing it. EngineErrorText builds the "<identifier>: <message>" text, and EncodeChecked fills an error string and returns false, with no output. EncodeForOutput and ReportEngineError become thin printers over these, so messages for single-file output should stay the same. RenderImageBytes keeps the return codes: 1 for encode or render failures, 2 for an unknown type or an oversized image. It hands back the bytes and an error without the "barvello-cli: " prefix. It accepts only image types, so the .ini branch probably has to stay in WriteImageFile before it calls RenderImageBytes, and I need to check that. The header comment must say that the first call to EnsureGuiApplication comes from the main thread. Tests should pin down three things: batch output is identical at one thread and at several, errors appear in line order, and the stderr text for a single -o image is unchanged.